Three fuzz targets (fuzz_te_engine, fuzz_te_wyse, fuzz_te_ibm) each carry their own copy of the same session-opening helper. The copies differ only in the program name they print on failure. Keeping three copies in step invites drift, for example in the scrollback size or the reply limit. I want one shared way to open a fuzz session that keeps each target's own failure message.

Each of the three targets defines its own OpenSession. It takes the tes_defaults config, sets the emulation and the code page file, cuts the scrollback to 200 and calls tes_open. On failure it prints "<target>: <terminal name>: <error>" and aborts. On success it sets replylimit to 1 << 16. Each copy explains why the ring is short, and fuzz_te_engine's comment is fuller than the others. Only the name string really differs between the copies.

I'll move the body into the shared test helper source, next to tes_differences, and declare it in its header. It takes the caller's name as a const char* so the abort message stays the same per target. The header comment will carry the reason for the short scrollback and the 64 KiB reply limit, so each target no longer needs its own note. Passing the name as an argument beats hard-coding one generic prefix, because the message keeps pointing at the right fuzzer. All three Setup functions then call the shared helper twice for each emulation. Behaviour should stay the same, so the check is that each target still builds and runs, and that a failed open still names the right target.